Redrawing a view with many shapes is slow. Every polygon and path goes through QPainter one at a time, so each one is filled and stroked even when shapes drawn later cover it completely. Waypoint dots go through the painter one by one as well. When the target is an ordinary 32-bit image with no transform and no clip, shapes and dots should go straight into the image's pixels, and shapes that end up hidden should cost as little as possible. The output must look the same: point-set markers and labels keep their place in the drawing order, and other devices keep working as they do now.

At present `draw` clears the surface and then walks `layout.items` in order. Each shape goes to `draw_shape_at` and each point set to `draw_set_at`, and `draw_waypoints` finishes with one `fillRect` per dot that meets the viewport. Every shape costs a full QPainter fill and stroke even when later shapes hide it. With many overlapping shapes, most of the fill work is never seen, and the painter's per-call overhead adds up.

The common target is a QImage in RGB32 or an ARGB32 format, painted without a transform and without clipping. In that case I can write pixels myself. I'll add a helper that returns the image only when every condition holds: the device type is `QInternal::Image`, the image is detached so writing to `bits()` cannot touch a shared copy, the transform is `TxNone`, there is no clipping, and the format is one of the three 32-bit formats. Anything else, such as another paint device, a scaled transform or other formats, goes back to the existing painter path. That keeps behaviour for those devices unchanged.

Shapes will be rasterized by a new `shape_raster` in its own header, which still has to be written. Painting front to back is the point of it. If I walk a run of shapes in reverse and the raster only writes pixels nothing has claimed yet, I get the same result as painting back to front, and I can stop as soon as `covered()` reports the whole image filled. The raster needs `path` for path shapes, taking only the border colour, and `polygon` taking fill and border colours. Colours come in as `to_qcolor(...).rgb()`, which is opaque, so writing them straight in matches what the painter did with antialiasing off. I'm not handing all items to the raster because point sets draw markers and text that should stay with QPainter. So I split `layout.items` into maximal runs of consecutive shapes, send each run to the raster, and draw sets between runs through the painter. Order across sets is kept, and reordering only happens inside a run of shapes, where front-to-back gives the same picture.

Direct writes have to go between `beginNativePainting` and `endNativePainting`. Without that, QPainter's raster engine could have pending state that overwrites my pixels or gets out of sync. I wrap both the shape runs and the waypoint loop in that pair.

For waypoints the fast path fills a square from `p - half` to `p + half` on each axis, clamped to the image. Dots entirely off-image are skipped with the same `half` margin. I need to check that this square is the same size as the `fillRect` of `waypoint_dot_size` it replaces. The inclusive range covers `2*half + 1` pixels, so the two match only if the size is odd. Edge cases to watch: a partial dot at the image border, the skip condition using `>= w + half`, and an empty span of shapes. I'll also move `half` up so both branches share it.

Tests should compare the new output with painter-rendered output pixel by pixel. Cases to cover: overlapping polygons where the top one fully hides the bottom, paths mixed with polygons, a point set between two shape runs so its marker stays above the earlier shapes and below the later ones, and dots clipped at each edge. A painter with a transform or clip, or a non-32-bit image, must still take the old route and give identical pixels.